The first pad's vba.ini codec still turns each stored code into a display string and parses that string back to a code when saving. That makes the text the real data: an unreadable or odd name decides what gets written. A captured third axis is saved as the bare joystick code, and a tenth joystick cannot survive the trip. I want the codec to read codes into structured inputs and write those inputs back, with naming left to the shared code. Codes the file cannot hold must never silently turn into a different binding.

Today `get_std_name` reads a value as a key below 256 or a joystick input above it, and builds a name through `get_key_std_name`, `get_joy_std_name` and a local `input_code_text` table. Saving goes the other way. `get_emu_name(shown, loaded, captured)` either keeps the loaded text or parses the shown name through `get_joy_emu_name` or `get_key_emu_name`. The parser gives nullopt when no digit 1 to 9 follows "Joystick " or the button is past 127. Axes past the second are accepted but add nothing, so they save as the joystick's base code. The fault is that the string carries the meaning.

The codec should work on the structured input from the shared binding codec header, as the gens side probably does too. `input_of` reads a value through `value_input` with `joy_input`. `joy_input` splits the code into joystick and number and gives a button, one of the first two axes, a hat direction or `joystick_only`. A joystick `storable_joystick` rejects becomes a plain `input::value`. `value_of` is the reverse. It returns nullopt for a key outside 0 to 255, an unstorable joystick, a button past 127 or an axis past the second. `saved_value(binding)` replaces `get_emu_name`: a row left alone keeps its loaded value without the line end, a captured input is converted, one that cannot be held keeps the loaded value, and a row with neither writes 0. The includes of the old name headers and `<cstdio>` go, and callers of the removed functions still need a look.

Tests should cover reading: 203 and 156 as keys, 256 and 259 as axes, 288 and 291 as hats, 387 and 642 as buttons, 260 as `joystick_only`, and 2689 as a plain value. Through `input_name`, 156 should still show as "Enter" and 260 as "Joystick 1 ". Saving tests need the left-alone, captured, unholdable and empty rows.